The test-database writer cannot yet express several things real Access files carry, so the readers are never checked against them. Indexes only come out as plain, unique or primary: a key's ignore-nulls, required and per-column descending settings are dropped. Enforced relationships described apart from the tables, with their cascade rules, are not written at all. A table's or column's property list too large to sit inline has nowhere to go. A foreign key that refers back to its own table can also come out corrupted. The written files should carry all of this, so that every reader, including mdbtools, is checked against it.

Today the writer picks a real index's flag byte from three fixed constants: 0x80 for a plain index, 0x81 for a unique one and 0x89 for a primary key. A key has no way to be both unique and ignore nulls, to be required without being primary, or to have descending columns. I want to build the byte from its parts instead. 0x80 is on every Jet 4 index. On top of it go 0x01 for unique (primary or "unique"), 0x02 for ignoreNulls and 0x08 for required (primary or key.required). A small RealIndexFlags helper does this. The per-column order goes into RealIndex as a list of bools, one for each of the key's columns in its own order. The list stays empty when the key names no descending columns, so ascending-only keys are written as before.

The loop over references has a latent bug. It takes a reference `referencing` into the referencing table's logicalIndexes, then appends to the referenced table's logicalIndexes. When a foreign key points back at its own table, those are the same QList. The append can reallocate it, and the later write of relatedIndex through the stale reference lands in freed memory. Holding the key's index number is enough. I look the key up again through plans_ after the append, both when reading its number and when setting relatedIndex, and add a comment saying why.

Enforced relationships become a second source of relationship indexes. For each one I check that both tables exist by name and throw a Failure naming whichever is missing. The related columns default to the primary columns when the description leaves them empty. On the related ("many") table I add a ForeignKeyIndex on the referencing side, named as the relationship. On the primary table I add one on the referenced side, using the name referencedIndexName gives. Each points at the other's number, carries cascadeUpdates and cascadeDeletes, and adds the other table to relatedTables. The self-relationship case needs the same care as before. Positions are kept as ints, and the final relatedIndex write goes through plans_ again, not through a reference held across the second append. LogicalIndex needs the two cascade fields, and the relationship records in MSysRelationships probably need the rules too. That is the catalog side, which needs a look.

Property lists with arbitrary properties can outgrow what fits inline in MSysObjects. So MakeCatalogRecords gets a callback that stores a value out of line and returns the field that points at it. In storeLongValue, a value no longer than MaxRecordSize takes one fresh page as a single row. Anything larger is split into parts of room minus 4 bytes. Each part goes on its own page, headed by a 4-byte pointer to the next page's row, and the last pointer is 0. LongValueField is told which of the two forms it is. Keeping one row per page keeps the PageRow addresses trivial (row 0) and avoids a packing step. The pages are remembered in longValuePages_ and written in image() as data pages owned by LongValueOwner.

The edge cases I care about are these. A value of exactly MaxRecordSize stays a single row, because the comparison is less-or-equal. A value one byte longer becomes a chain, where the ceiling division gives the right page count. Pages must be taken before the catalog pages are laid out, and I think take() handles that ordering already, but it's worth checking that usage maps then count these pages.

Tests should pin down the rest. Each flag combination must read back, and so must descending columns. A self-referencing foreign key must come out intact. An enforced relationship with cascade rules must appear in mdb-schema's output. A property list long enough to need a multi-page chain must come back whole through mdb-prop as well as through the other readers.